The driver writes its log messages by calling the generic platform logger directly from many places: the connection handler, session and store code, data plane, catalog, SQL agent, option parsing and peer checks. Every call repeats the "driver" category by hand. This scatters one decision over many call sites and makes it easy for a new message to carry a wrong or missing category. It also leaves no single place where the driver's logging can be adjusted. All driver messages should go through one driver-owned logging entry point, with the same text and levels as today.

Today every logging site in this connection code calls log_mesg(__FILE__, __LINE__, "driver", level, fmt, ...). Examples are the rolled-back reason in StatementEnded, the "cannot open database" message in AttSession, the refused transaction action in DbCntr, the two table refusals in DdInfoTable, and the failing SQL inside the ShadowUnmade exec lambda. The same pattern repeats in the session and store, data plane, dictionary catalog, SQL agent, option parsing and connection-refusal code. The "driver" string is a literal copied into each call. Nothing ties these sites together except that they all spell the category the same way.

I want one driver-level entry point, DriverLog, declared in common/driver_log.h. It takes the file, line, level, format and arguments and leaves out the category. The category then lives in one place. Later changes to how the driver logs, such as routing or prefixing, touch that helper and no call sites. I considered a macro that also supplies __FILE__ and __LINE__, but keeping them explicit matches the current calls one-to-one. That keeps this a mechanical rewrite with no change in meaning. I also considered leaving the literal and adding a constant for "driver". That would still spread the logger choice across every file, which is the part I want to own centrally.

Each replacement must keep the level argument exactly as it is. Most sites pass 0. The option parser passes 0x80, and the peer-refusal LogOnce passes LOG_WARNING. The format strings and arguments stay byte-for-byte the same, so operators see the same text. The multi-line calls only need their continuation lines re-indented. In this file I have to make sure the driver log header is included. Where a file still uses something else from platform/log.h, as LogOnce does with LOG_WARNING, that include stays next to the new one. Files whose only use of it was log_mesg can drop it. I still need to check this file's includes to see whether anything else here needs platform/log.h before removing it.

The conditions around the logging stay exactly as they are. The ShadowUnmade lambda still logs only when sqlite3_exec does not return SQLITE_OK. DdInfoTable still picks between StorageText and the layout error based on the storage code. The catalog still skips logging on SQLITE_BUSY. LogOnce still deduplicates and caps at kMaxLogged before logging. None of that logic should move.

For tests, the useful check is that output does not change. A driver message, for example a refused table in DdInfoTable or an ignored option, should still reach the log under the "driver" category with the same level and text as before. A build-level check that no log_mesg call with a literal "driver" category remains in the driver sources would stop the pattern from creeping back.